A loose web (cut at the roll, or with its roll used up) that is sent out is turned into a separate "exit sheet" once its tail passes the head nip. At that point it drops out of the path, and the "Position" sensor is forced on. This second copy of the paper has to be kept in step, placed and saved on its own. What is wanted is that the sent-out web stays the real web at the exit, where the sensors read it from its actual place, until the operator takes it off.

Today `MainTravel` calls `CheckSentOut`. Once a loose web's tail reaches `kHeadNip`, it sets `m_bExitSheet`, adds the web's length to `m_exitSheetLines` and clears the path. `PaperAt` then answers true for `Position` from that flag alone. The flag and the length also go into `Placement`, with `Place` restoring them, and into the saved mechanism state as an extra flag bit and a sixth real. So one piece of paper lives in two models, and the sensor answer for `Position` no longer depends on where the paper actually is.

I will drop that separate state and derive it instead. `HasExitSheet` becomes "a loose web whose front is past `kBlade`". `TakeSheetOut` clears the path only when that holds, so a loose web short of the blade stays put. `MainTravel` just moves the web, and `PaperAt` uses the normal geometry. `Position` then reads paper while the tail is behind it, which is what the header comment should now say. I prefer this to keeping the flag and syncing it, because there is nothing left to get out of step.

`GetPlacement` and `Place` lose the two fields. The state encoding drops `kWebExitSheet` and goes from six reals to five, so the encoder and decoder both change. Files saved with the old layout will no longer decode, which probably needs a look. I also want a `Place` that keeps the roll already in.

The tests should pin down a few things. Taking the sheet out short of the blade leaves the web in place. After the web is sent past the blade with its tail still behind `kPosition`, `Position` reads paper and `PaperEmpty` does not. Taking the sheet out clears the web and the sensors, and the roll's edge angle is still there to load. The placement test should also check that after the round trip `PaperEmpty` reads no paper, and that placing without the roll leaves no edge angle.